Opening a large query in the Oracle data set takes far more memory than the data itself. Every fetched value is stored as its own string, inside its own per-row list, so a result of many rows or long text costs several times its size and a great many small allocations. The rows should be held compactly, and whole result sets should be readable in UTF-8 without a copy per value. Nothing users see may change: values, NULLs, row ids, editing, cancel, delete, insert, query mode and refresh must all work as they do now.

Today appendBlock turns each fetched row into a Row holding a QList<Cell>. Every non-NULL, non-binary cell gets a QString from valueText, and keyed tables also get a QString rowId. So each value is one heap allocation in UTF-16, and each row adds a list and a Row on top. A comment already notes that reserving per block would move every row read so far. fieldAsFloat makes it worse by converting the stored QString back to Latin-1 before parsing it. For wide or long results the overhead is larger than the data.

Keeping QList<Row> and only switching the text to QByteArray would halve the character cost but keep one allocation per cell and per row. So I want a dedicated container, DataSetRows, that takes a whole DbRowBlock and packs text, null flags and row ids into large chunks of UTF-8. The data set then asks it for isNull, text, rowId and row by index and no longer walks cells itself. Fetched rows are almost never changed, so packing is the common path. A row that is edited, or added by insert or query mode, can become an ordinary Row held apart through ownedRow. Cell and Row move into that container, and the data set uses them through aliases. Cell text becomes UTF-8 bytes, so valueForServer converts with fromUtf8 and takeStored with toUtf8.

With the text already UTF-8, I can give readers of many rows a fieldAsUtf8 that returns a QByteArrayView into the store. A NULL must come back as a null view so callers can tell it from empty text. A binary field must still raise the same "cannot be read as text" error. fieldAsString then just wraps the view. The view is only valid until more rows are fetched or the rows change, and the header comment must say so. The old cell() helper becomes checkCell, which keeps the Eof and out-of-range errors and returns nothing.

Editing needs care about when a packed row becomes owned. setFieldValue first compares the new UTF-8 text with what is stored, and only takes ownedRow if the value really differs. post takes it only after the early return for an unmodified Edit. edit saves a copy through row(), and cancel writes that copy back through ownedRow. The lock check in edit compares against value() instead of a cell reference. deleteRecord and the lock use rowId(m_current), and removeRow uses remove. In query mode the rows and the stash reset by assigning an empty DataSetRows, since the container may have no clear. The query row is inserted at index 0, and executeQuery reads it back through isNull and value.

fieldAsFloat can parse the stored bytes directly. Numeric text is ASCII, so that matches the old Latin-1 path, and it still does not check for binary fields, as before.

The test should fetch enough rows, in small read buffers, that they spread over several chunks and several fetches. One row should be larger than a chunk. The text should include a non-ASCII character and a newline shown as CRLF, and some NULLs. Every row should keep its values after an edit in a later chunk, a cancelled edit, two deletes, an insert, and a refresh. The test should also check that an update binds the edited row's own id.